When the server runs behind a load balancer, every connection arrives from the balancer's address. The per-address connection bound then refuses ordinary traffic once a few clients are connected. Rate limits treat all users as one client, so one busy user throttles everyone. The access log shows only the balancer. Operators need a way to name their load balancers, repeatable on the command line as `--trusted-proxy ADDRESS`. Connections from those addresses should not be bound per address. Each request on them should be counted, limited and logged as the client the balancer forwards in X-Forwarded-For.

Today the Session constructor turns the remote endpoint into `client_` and sets `admitted_` from `server_.connections.take(client_)`. The destructor calls `give` when `admitted_` is set. After that, `client_` is the identity for everything: `request.client`, `refuseAppend`, `streams.admit`, `streams.start` and the access log line. Behind a balancer that identity is always the balancer. So the connection bound and every per-client limit collapse onto one address.

I'll keep the peer address in `client_` and add `request_client_`, the identity of the request being handled. The constructor checks whether the peer is in `server_.options.trusted_proxies` with a plain string comparison, so an operator has to give the address in the form the endpoint prints. A connection from a trusted proxy skips `connections.take` but is still allowed to send requests. That means `admitted_` no longer tells the destructor whether a slot was taken. I'll add a separate `counted_` flag so that `give` runs only for connections that really took a slot. `admitted_` becomes `via_proxy_ || counted_`. `request_client_` starts as the peer address, so nothing changes for direct connections.

For proxied connections, each request reads X-Forwarded-For and resolves it with a helper, `forwardedClient`, which takes the header and the peer address as a fallback. The resolved name is used for refusals, stream admission, stream start and logging. I take the last entry rather than the first. Earlier entries are whatever the client sent, while the last one is what the balancer itself appended. If the last entry isn't a valid address, I fall back to the proxy's own address. That keeps junk out of the log and stops a client from picking arbitrary bucket names. Trusting the header from any peer is out, because then anyone could choose their identity. Keeping the per-address bound for proxies with a larger limit is also out, because it still caps one balancer's clients together. Because `request_client_` is reassigned on every request, a keep-alive connection carrying several clients counts each request by its own forwarded name.

Outside this file, the options structs need a `trusted_proxies` vector, and the CLI needs a repeatable `--trusted-proxy` flag. It should reject empty values and characters that can't appear in an IP address. The usage text needs an entry, and main needs to copy the list into `ServerOptions`. The header parsing lives in its own small unit.

The test should set a per-address connection bound of one and an append burst of one, with 127.0.0.1 trusted. Several connections must open. The same forwarded client on a second connection must get 429, while a different client gets 200. A list must be judged by its last entry. A bogus last entry must fall back to the proxy's address: the first such request passes and the next is limited. The log should contain the forwarded address and never the bogus text.